Several Windows platform sources each carry their own private copy of the UTF-16 to UTF-8 conversion, and the copies differ in small ways, such as null pointers and empty input. We want one shared conversion, so every caller behaves the same and fixes land once.

This file defines a local `narrow(const wchar_t*, std::size_t length)` that returns empty for length 0. Otherwise it asks `WideCharToMultiByte` for the size, allocates, and converts. Registry code has an identical copy. The private-file code takes an `int` length and has no zero check. The user-name and spooler code convert null-terminated strings and trim the terminator; only the spooler copy guards against `nullptr` and empty text. I am replacing all of these with one shared header under `platform/windows`. It needs two forms: pointer plus length, and null-terminated pointer. The caller in `pathOfOpenFile` can then drop its `static_cast<int>`.

The shared version must keep the strictest behaviour of the copies. Null or empty input gives an empty string. A failed size query gives an empty string. The terminator is never included. A long length must not overflow on its narrowing to `int`; I still need to check how to handle that. Tests should cover empty and null input, plain ASCII, non-ASCII text including surrogate pairs, and equal results from the two forms.